A file whose name looks like a metadata companion (for instance "._notes") but holds no metadata is really the user's own file. It should still be listed and counted, so a copy of the folder meets it. No call should reach it by name, and its contents must stay untouched.

The metadata-beside-items handling hides companion files such as the one written beside "a". Its existing test only checks that non-metadata is passed over; it does not settle what happens to a "._" file that holds none. If enumeration drops such a file, a folder copy silently loses user data. If name lookups resolve it, callers can open or overwrite something that the naming scheme reserves. I want both sides pinned: indexed enumeration returns "._notes" and "a" but not the real companion, and a by-name catalog lookup or FileCopy of "._notes" fails with bdNamErr rather than succeeding or mangling the file.

The check for whether a file holds metadata probably has to read the file rather than go by name alone. This is because a name-only rule cannot tell the vendor's notes from a real companion. The test also reads the file back afterwards, to prove the failed copy left its contents intact. Separately, a 255-byte folder name should create fine, since a folder needs no metadata file beside it.